The archive list shows dates in one fixed layout, and its filter field accepts only YYYY-MM-DD. A user who sees "15.05.2025" in the list cannot type that same text into the filter to find the day. The archive and the dataset views should show dates in the user's own date format. The filter should accept a day typed in that format, as well as YYYY-MM-DD, both for a single day and for either end of a FROM..TO range. Users should be able to filter by what they read on screen.

Today ParseDatePattern reads text against a pattern such as "DD.MM.YYYY" or "MM/DD/YY". It checks the separators, pulls out the YYYY (or YY plus 2000), MM and DD fields, checks the ranges and builds an OleDate with FromParts. Then it only turns that date back into a FormatDateShort string through `out`. The archive filter needs the day itself, as a number for since/until. Taking the string and parsing it again would be wasteful. It would also be fragile, because FormatDateShort depends on the locale.

So I'll split the function. The parsing body becomes ParseDateAs, which returns std::optional<OleDate>: the day at midnight, or nullopt on every failure path where the old code returned false. ParseDatePattern becomes a thin wrapper that formats the result. Its contract stays as it was, so existing callers are unaffected. I'd rather do this than write a second date parser inside the archive code, because the field rules (four-digit vs two-digit year, month 1–12, day 1–31, IsValid rejecting things like 31 February) should live in one place. The header needs <optional> and a declaration of the new function.

Elsewhere, a user-date-format helper will probably wrap ParseDateAs with the user's pattern and fall back to YYYY-MM-DD. ParseArchiveFilter calls it for single days and for both sides of a range. The list model and property grid format dates through that same helper. Tests should pin down a few cases. ParseDateAs returns the same day that ParseDatePattern formats. A two-digit year maps to 20xx. Wrong separators, a length mismatch, an empty pattern and an impossible date all give nullopt. In the filter, a day in the user's format and a range with one side left out both parse.